The integration tests against a live DAV server cover address books, but nothing checks that calendar objects survive the round trip of being created, listed by ETag and fetched back in one multiget. I want that covered, including names with spaces and non-ASCII summaries, because those are where href encoding and UTF-8 handling tend to break. The fetched data should match what was stored.

The suite already has a contact test that ends by checking the fetched vCard contains "FN:Ion Popescu". It also has calendar_ pointing at a calendar collection, and client_, putNew, dav_list_etags and dav_multiget with DavDataKind::Calendar to work with. I'll write a calendar counterpart. It guards with QVERIFY(!calendar_.isEmpty()), then creates three events through putNew with "text/calendar". Their hrefs contain a space ("ev 0.ics" and so on) and their summaries carry "ă". Each is built with the existing vevent helper, and each put is checked with its error detail as the failure message. Putting several objects rather than one makes the listing and multiget compare sets, not just a lone entry.

The test should pin down three things. The listing's member keys equal the hrefs I created, compared through keys() so href encoding differences probably don't matter. The multiget returns exactly three objects with nothing in missing. Each object's data contains its own "SUMMARY:Ziua N ă", decoded as UTF-8. To match objects to summaries without relying on server ordering, I take the index from the href path: the part after the last space, before the dot. That only works if path() gives back the decoded space, which I believe it does by default. I print the raw data on failure so a mismatch is readable.